Users who keep a start-up favorites folder want to add any existing favorite link to it from the link's right-click menu in the favorites panel. Today they have to copy the file by hand. The menu entry should copy the link and never overwrite a file already there. It should be unavailable when no usable start folder is set or when the link already lives in that folder.

For a link, `showMenu` in `FavoritesPanel` currently offers opening in a new window, copying the address and the usual edit entries. Only folders get a start-folder action, through `setStartFolder`. The start folder itself is the `SettingKey::StartFolder` text in the app settings. I am adding a `cmd::FavAddToStartFolder` entry to the "MenuFavUrl" menu, handled by a new `addToStartFolder`. It ignores folders and null items, then calls `favorites::MoveInto` with the copy flag set, so the link stays where it was. I prefer `MoveInto` over writing a fresh shortcut because it already refuses to overwrite and returns a `FileResult` that `report` can show. Only on `FileResult::Done` do I call `changed()` and `refill()` so the tree shows the new file.

The entry is enabled only when the setting is non-empty and `fs::is_directory` is true, checked with an `error_code` so a bad path cannot throw. I also compare the link's parent folder with the parent of the start path, both lexically normalized. Because `parent_path()` is taken on the normalized start path, the result probably depends on whether the stored setting ends in a separator, so that needs a careful look.

The header needs the declaration, and the item-menu helpers in the test move to fixture members. The test should pin down that a copy lands in the start folder, that a second attempt does not overwrite it, and when the entry is enabled.